Several test files carry their own copies of the same helpers. One runs a test body on a thread with a deliberately small stack, so that deep recursion would crash. Another caps the process's address space a little above current use, so that allocation-failure assertions can be reached. A third is the preprocessor check that detects the address sanitizer. The copies have already drifted in name and shape, and each new test that needs them would add another copy. I want one shared definition that every test uses, with no change to what any test checks.

Today the BSTree test file defines onSmallStack, which runs a std::function on a pthread created with a 1 MiB stack. It also has exhaustMemoryWithNodes, which reads the page count from /proc/self/statm, sets RLIMIT_AS to that size plus 32 MiB, and then loops calling newNode until an assertion fires. That function sits under a SUITE_ASAN guard defined in the same file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The Graph test has a near-identical capAddressSpace and its own copy of the SUITE_ASAN block. The hasPath test inlines the pthread dance with a 64 KiB stack. These are two copies each of two helpers and two copies of one macro.

I'll move them into a shared test header. It will offer suite_test::onStack, which takes the stack size as a parameter so both 1 << 20 and 64 << 10 work, and suite_test::capAddressSpace. It will also define SUITE_ASAN itself, because the #ifndef SUITE_ASAN guards stay in the test files and must still see the macro. If the header didn't define it, those tests would quietly start running under ASan, and the sanitizer reports failed allocations itself, so they would break. Naming the stack size at each call site is better than keeping a fixed-size onSmallStack, since the hasPath test needs a much smaller stack.

With the helpers gone, the BSTree file no longer needs pthread.h, sys/resource.h or unistd.h, and the Graph file drops sys/resource.h and unistd.h. Those includes move into the helper. I still need to check that nothing else in these files relied on them. For example, BSTree still includes fcntl.h, presumably for something else. exhaustMemoryWithNodes stays, but it becomes a call to the shared cap followed by the allocation loop. The onStack helper should keep the ASSERT_EQ on pthread_create, so a failure to create the thread is still reported rather than silently skipped.

The tests should behave exactly as before. The deep-chain test must still pass on a 1 MiB stack and the hasPath long-path test on 64 KiB. The allocation death tests must still match their assertion messages without ASan and be left out under it. Building once with and once without the sanitizer confirms that the macro still reaches every guard.